The table-driven test of how show_moments decides where a moment begins is wordier than it needs to be. It declares a one-off anonymous struct for its cases, reaches into the fields as c.rows and c.begins, and builds the optional universe through a static_cast. I want it tightened to match the leaner style being adopted across the test suite, without changing what the test checks.

The test AMomentEndsAtADelayOf10MsOrAUniverseAgain loops over an array of an unnamed struct holding rows (pairs of delay and universe, with -1 meaning the row sends nothing) and the expected begins flags. For each row it calls begins_moment with std::nullopt where the universe is -1, or else with an optional universe made by static_cast<std::uint16_t> inside std::optional. It then compares the result with c.begins and tags any failure with c.rows.size(). It works, but the struct exists only to name two fields. Another test file is moving to pairs with structured bindings, so this one should too.

I'll make cases a vector of pairs, with a comment above it saying what each half holds, and bind them as rows and expected in the loop. std::optional<std::uint16_t>(universe) does the same conversion as the cast without the extra noise. I'm keeping all four case rows and their expected flags exactly as they are. That covers the mixed universes under 10 ms, the 500/9/10/0 delay boundary, a repeated universe, and the rows that send nothing with a 20 ms gap, so coverage is unchanged. The failure message still reports rows.size(). Nothing outside this test needs to change.